The station now reads its command line before the toolkit starts, so GTK's own options such as --display :77 or --g-fatal-warnings are rejected as unknown. They used to be accepted. They should pass again so users can keep choosing a display or toolkit behaviour from the command line.

Today answer_without_station builds a wxCmdLineParser straight from argc and argv, before wxEntry runs, so that help, version and mistakes can be answered without a display. That early parse sees the raw command line. Later, gtk_init would strip GTK's options out of it before wx reads it, but the early parser sees them first and calls them errors. I don't want to teach describe_command_line about GTK options, because they would then show up in our help. Instead I'll filter a copy of argv before parsing. The filter drops --g-fatal-warnings, which takes no value. It drops the options that take a value (--display, --gtk-module, --class, --name, and the gtk/gdk debug ones) in both the "--opt value" and "--opt=value" forms. Index 0 is always kept.

The test runs the station with --display :77 --g-fatal-warnings --help and DISPLAY cleared, and expects exit 0. That pins down two things. First, both options are skipped, including the value that follows --display. Second, help still works with them present. I should make sure a trailing option with no value does not read past argc.